CModulePro manages its modem device and its module lock by hand. Create has to delete the device itself when the object can't be allocated, and the destructor has to delete the device and unlock the module itself. Ownership and the module count should follow from the object's lifetime, so that no path can leak the device or leave the count wrong.

Today CModulePro keeps a raw, owning CGsmModem pointer. Create allocates the device, deletes it again if the object's own allocation fails, and calls LockModule only on success. The destructor closes the port if it is open, deletes the device and calls UnlockModule. Correctness depends on every one of those hand-placed calls. I'll make the member a const std::unique_ptr<CGsmModem>, and the constructor will take the unique_ptr by value. If new(nothrow) for the object fails, the local unique_ptr in Create still owns the device and frees it, so everything after the device check collapses to a single return.

For the module count I'll use a small ModuleLock member that calls LockModule in its constructor and UnlockModule in its destructor. Members are destroyed in reverse order of declaration, so I declare it before device_. That way the device is gone before the count drops, and DllCanUnloadNow can't say yes while device code is still running. The header needs memory and module_state.h. A test should check that the object count rises on Create and falls on the last Release.